When a server reply to the flow list is well-formed JSON but nested deeper than the reader's limit, the refusal calls it a syntax error. Users should be told plainly that the reply is nested too deep, with the offset, so they stop hunting for malformed JSON.

Today the JSON reader refuses anything past kMaxDepth with "syntax error at offset N: nesting deeper than 1000 levels". The flow list passes that through as "decode response: …", so a reply that is valid JSON looks broken. Callers that only get a yes or no, such as the --where loader and the dry-run context file, are worse: they just say "not valid JSON". I am rewording the parser message to "nested deeper than 1000 levels at offset N", so it no longer claims a syntax error. For the yes-or-no callers I am adding a predicate and a shared phrase so they can say the same thing. I prefer this to giving each caller its own parse-and-inspect step.

The predicate has to be strict. A deep text with trailing garbage, a truncated one, or a bare "[" run is still "not valid JSON". Only a single well-formed value that fails on depth alone counts. In the flow list test I add a reply with 1000 brackets inside an object the decoder walks through. It should exit with code 1, print nothing to stdout, and print the new message at offset 1039 on stderr. I also update the existing parser tests that check the old wording.